When a source already has a ddrescue map, the imaging plan should estimate how much ddrescue still has to work through. Today the estimate counts only bytes known to be unreadable. A partially imaged member whose map still lists untried regions is therefore reported as needing little or no work, and the size estimate is wrong.

In MakeImagingPlan, each source's toImage is the full length of every domain extent when there is no mapfile. When there is one, it sums m.io->KnownUnreadable() clipped to each extent. Unreadable bytes are only the ones ddrescue already tried and failed on. The bytes it will actually attempt next are the untried ones, so a partial image with large unvisited regions is undercounted. I'll switch the query to KnownUntried() and hold the result by value instead of binding a const reference to a conditional. The no-map case keeps using the whole extent length, and I'll update the toImage comment to say "not yet tried".

The test generator now writes maps for partial members that carry untried regions. A test should build a partial member with an imaged prefix and check that toImage equals the untried bytes inside the domain. It should also cover a map that has bad sectors but no untried bytes, where toImage is probably zero.